The draw panel has only the twelve category buttons plus "手动". Teachers want a "轮流" (take turns) choice that calls the students whose turn it is, based on recent calls, so that calling spreads fairly across the class. The button should also carry a tooltip explaining what it will do or why it is unavailable.

Today the panel header describes thirteen category buttons, indexed 0..11 for categories and 12 for "手动". setCategoryEnabled, setCategoryRolling and focusCategory all take that index. There is no way to call in turns, and a button cannot explain itself. I am adding button 13, "轮流", and updating the header comment to fourteen buttons. A turns controller decides who comes next. The program windows give it the service's calls for a class over a date range, the pending calls not yet uploaded, and whether the session is online. Reading pending calls matters because otherwise a student called offline would still count as unheard.

I keep the new button inside the same indexed family rather than giving it its own setters. That way the existing enable, rolling and focus calls work on it unchanged. I also add setCategoryToolTip(int, QString). When the turns data is unavailable, for example while offline with no service history, the button can be disabled and its tooltip can say why. Any code that loops over the buttons or checks their index bounds probably needs a look so that it includes 13. A test should check that index 13 exists, that it can be enabled, can roll and can take a tooltip, and that indexes 0..12 behave as before.